Secondary windows (Network, Group List, Parameters) are created at fixed offsets from the main window, for example Parameters at 200 pixels left of it. When the main window sits near a screen edge, the new window starts partly or fully off the work area. Every secondary window should start inside the work area, just as each step of its unfolding already stays inside it.

Right now secondarySpec copies the caller's x and y straight into the spec, with a fixed 10 by 10 size. The unfold steps that follow are kept within the work area, but the first placement is not. A window can therefore appear off screen and then jump once it starts unfolding. The cleanest fix is inside secondarySpec: it takes the work area Rect and passes the start point through insideWorkArea using the spec's own width and height. That reuses the clamping the unfolding already relies on, and it avoids writing the same clamp in each toggle function.

Because the signature changes, toggleNetworkWindow, toggleGroupListWindow and toggleParametersWindow all need to pass `area`. I should check that each of them already has `area` in scope and that any other caller is updated too. A test should place the main window at the left edge, open Parameters, and check that the starting x is inside the work area. A second test should check that a start point already inside the area stays exactly where it was.